The fuzz harness has no target for exchange mapping files, in plain form or in protab's form, so that reader never sees hostile input. Any bytes should either read into a consistent mapping or be refused with a line and a reason. Writing the mapping's lines again and re-reading them should give the same mapping. The target should be selectable as "zuordnung".

The header declares one fuzz body per format, among them dbf, the BIFF stream and the whole BIFF workbook file. Each is a Koerper, a function over a byte pointer and size returning int, and each is listed by name in the constexpr kZiele table that the driver probably chooses from. The mapping reader is not in that list, so malformed mapping files are never tried. I add a declaration, fuzzZuordnung, with a comment stating its properties, and an entry named "zuordnung" at the end of the table, following the existing pattern rather than writing a separate harness.

The body still has to be written in its own source file. It feeds the same bytes through both the plain reader and the protab-flavoured one. When a reader refuses the input, the refusal must give a line and a reason. When it accepts, the mapping must be consistent, and writing its lines out and reading them back must give an equal mapping. Each violated property should end the process through the abort helper this header declares. A small seed corpus of valid and truncated files would help.